The term structure's `integral()` does more work per call than it needs to. After locating the two boundary pillars, it runs a fresh search for the value in force at each end date. The inner loop also re-decides, on every step, where the value sits and whether precomputed fractions were supplied. This sits on a hot path in pricing, so the overhead matters. Make it cheaper, but keep every result bit-for-bit identical to today's, for all three structure types, for repeated pillars, for a single pillar, and for dates that fall on, between or outside the pillars.

Today `integral()` finds `i1` with `find_index(d1, x_, true)` and `i2` with `find_index(d2, x_, false)`. It then calls `index_at(d1)` and `index_at(d2)` for the end values. For types 0 and 1, `index_at` performs another `find_index`, so each call pays up to two extra searches even though the pillar positions are already known. The loop over `k` from `i1` to `i2` also tests `inner_fractions` and calls `index_inside(k)` on every step. Because the result has to keep its exact bits, I want to keep the same `std::fma` chain in the same order, with the same first term and the same last term. Only how each value is looked up should change.

For the start value, type 1 is trivial: `index_at(d1)` runs exactly the search that produced `i1`, so I can reuse `i1`. For type 0 I need the last pillar not after `d1`, and I reason from how `d1` compares with `x_[i1]`. If `d1` is strictly before `x_[i1]`, the answer is `i1 - 1`, or 0 when `i1` is 0. If `d1` is strictly after `x_[i1]`, then `i1` is probably clamped to the last pillar, and `i1` itself is the answer. When `d1` equals `x_[i1]`, repeated pillars make the choice depend on `find_index`'s tie rule. There I fall back to `index_at` rather than guess. Type 2 also falls through to `index_at`, which returns 0. The end value mirrors this: type 0 reuses `i2`. Type 1 takes `min(i2 + 1, size - 1)` when `d2` is past `x_[i2]`, and `i2` when `d2` is before it. Equality again falls back to a search.

For the inner loop, `index_inside(k)` is affine in `k`. So I take a base pointer at `index_inside(0)` and a stride of `index_inside(1) - index_inside(0)`; for type 2 the stride is presumably zero. I hoist the `inner_fractions` null check out of the loop and keep two plain loops, each accumulating through `std::fma` exactly as before. This only works if `index_inside` really is linear for every type, so I should re-read it. A single-pillar curve still needs care, because `index_inside(1)` is then only used as a number to compute the stride.

The test should compare the result with `EXPECT_EQ`, not within a tolerance, against a reference that performs its own search for every value. It should run over a grid of dates that includes points before, on, between and after the pillars. The pillar set should contain a repeated pillar and a single-pillar case, and each should be run for types 0, 1 and 2 over all pairs with `d1` not after `d2`. That pins down the tie-breaking fallbacks as well as the clamping at both ends.